The motion-archive fuzz target never shows the top player it builds. A player that is never shown draws no layer, its draw list walks no child, and its particle layers emit nothing. That means the drawing and particle paths a host actually runs go unfuzzed, including archives whose draw orders or composite lists name a layer again and again. The target should play each motion shown, as a host does. It should also still cover the hidden case on the clone. The step budget needs to stay bounded once shown trees can build many layers.

Today playMotion sets up the top player (mesh division ratio, a variable, the angle) and calls Play without ever calling Show. Later it clones the tree, deletes the original, walks its variables and steps it. The header comment says each step's draw list is read record by record and handed to a render manager. For a hidden player, though, that list walks no child and particle layers emit nothing. So most of the draw-list and particle work is skipped, and the new seeds for repeated draw-order entries and repeated composite lists would never reach the code they aim at.

The simplest fix is to call top->Show() just before Play, so the whole stepped tree is drawn the way a host draws it. I do not want to lose the hidden case, though, because it is also a real state a host can be in. The clone gives me a place for it. After walkVariables, I call clone->Hide() before stepMotion. That way one run covers the shown tree on the original and the hidden tree on the clone. I considered showing both and adding a separate hidden pass, but that would cost more time per input for no extra coverage.

Showing the tree changes the cost per step. According to the comment I am adding, a shown tree's particle layers may build MOTION_MAX_STEP_LAYERS layers in every large step. Across the existing step sizes and speeds, including huge and non-finite ones, keeping kStepBudget at 24 risks timeouts. I lower it to 16 and note why next to the constant. Cutting frames is better than capping particles in the harness, because the player's own limit is what I want exercised.

The edge cases sit mostly in the new seeds:
- a self-playing motion whose draw order lists a motion layer twice,
- the same with a particle layer listed twice,
- a composite list naming its masking layer 1,024 times.

Shown, these are what would blow up if a walk followed every entry, so the seed generators and the hostile-archive builders change alongside this. The orvel-player target gains a matching shown whole-character step. The file's header comment is also rewritten to describe the shown and hidden passes.

To judge the change, I will run this target on those seeds. It should finish within the fuzzer's time limit with the lowered budget. Every allocation-table block should still be returned, and the caller's bytes should be unchanged. The hidden clone should also produce an empty draw list and no particles.